The XML read/write code for the network data and results does not follow the project's formatting style. Several lines run past the column limit, some one-line functions and if/else chains are packed onto single lines, the access specifiers in the reader class are not indented the way the style expects, and the string tables of element names are not column-aligned. The same drift exists in the test files. I want these sources brought into line with the configured formatter so a formatting check passes and later diffs stay clean. Nothing about the XML produced or accepted may change.

The file builds XML with pugixml when saving data and results, and it reads XML back through a small reader class, CzytnikXML, that handles one text-holding element at a time. All of that works. The problem is layout only: the file does not match what the formatter produces. The loops that write the four demand columns (the ones using poborNazwy and kol::LiczbaOdbiorCeleKom + k) run past what looks like a 100-column limit. The bialy helper sits on a single line with its body. The public and private labels of CzytnikXML start at column zero. The if/else chain that assigns PminDop, TcGazu, dGazu, HsGazu, mnoznik and the Q1W entries packs each branch onto one line. The load_buffer call and the dzieci check inside the child loop are laid out differently from what the formatter produces.

I will not adjust these by hand. The project probably has a formatter configuration, and the tidy way is to run it over the file and accept what it gives. Judging from the other lines it leaves alone, it puts an if with an else onto separate lines but keeps a plain if or a short for loop on one line when it fits. It indents access specifiers two columns inside a class body with four-column indentation. It breaks a non-empty function body onto its own lines but leaves the empty constructor body of CzytnikXML inline. It aligns multi-line brace initializers into columns, which is why the kNazwyWynikow table and the seven names in kolumny1do7 gain extra padding. Hand-editing would only create a second style that the next formatter run would undo.

The risk lies in the string tables. kNazwyWynikow, the nazwy array in kolumny1do7, the dalej array and the poborNazwy lookups decide which XML elements are written and in what order. The reformatting must change only the whitespace between entries, never the entries or their order. The same applies to the element-name comparisons in CzytnikXML::element: the n[3] - '1' index into Q1W depends on the exact spelling of "Q1W1" to "Q1W4", and those strings must stay as they are. The load_buffer flags (parse_default with parse_ws_pcdata, and encoding_utf8) also have to come through the rewrap unchanged.

The same pass goes over the test sources. There the expected-order arrays in the XML tests, the long helper signatures such as czytaj and liczbaZ, the structured-binding loop over the pressure column pairs and the INSTANTIATE_TEST_SUITE_P arguments get the same treatment. In a couple of places the formatter does the opposite and joins a wrapped loop back onto one line because it fits. That is expected, and I will leave it as the formatter writes it. The comment after the wzory assignment gets pushed onto a continuation line. That looks a little awkward, but I accept it rather than hand-tune it.

There are no behavioural edge cases, because no token changes, only whitespace. The one thing to watch is the formatter joining or splitting string literals or comments in ways that change meaning. For adjacent literals that would be harmless. In the CRLF and encoding checks it would matter, so I will look over the diff of the test file around those literals.

The existing tests are what pin this down. The order checks in DaneXML, the element-name list for segments and the round-trip reads must all pass exactly as before, and that shows the element names and their order are unchanged. After that, a formatter run in check mode over these files should report nothing, and keeping that check in CI would stop the drift from coming back.